The test sources have drifted from the project's formatting style. Some lines run past the column limit, continuations are wrapped inconsistently, and trailing comments are misaligned. In the authorize URL test, the expectation and the parameter list of port cases are laid out differently from what the formatter produces. As a result, every run of the formatter rewrites these files and buries real edits in noise. The test code should match the formatter's output exactly, with no change to what any test checks or expects.

The authorize URL test compares build_authorize_url(kChallenge, kState, c.port, "windows") against service_origin() + "/auth/desktop?" + c.query. Its parameterized suite lists three AuthorizeCase values: port 49152, std::nullopt, and 65535. Today the EXPECT_EQ is split over two lines even though it fits on one under the configured limit. The three cases are also indented as a hanging block, with the query string placed beside the port. The formatter wants something different: the arguments aligned after ::testing::Values(, and each query string on its own line after the port. The other test files and a config header drift in the same way. They have long calls that need breaking, string lists spread over more lines than needed, and trailing comments aligned to the wrong column.

I run the formatter across these files rather than hand-editing just the worst spots. Hand fixes would keep diverging, and the point is for the next formatter run to leave the files untouched. The one thing to watch is adjacent string literals. Concatenated pieces like the challenge and state fragments must stay split exactly where they are, so the resulting query text is byte-for-byte the same. The nullopt case's comment about there being no port pair at all, not an empty one, must also stay attached to that case. The same applies to raw strings in the event script test and the long error-message literals. Only their wrapping may move, never their contents.

No behavior changes, so no new test is needed. Afterward, the existing suites should still pass unchanged, and a check-only formatter pass over these files should report nothing to rewrite. That check is what confirms the task is done.